The rewrite path for the driver's data files is more complicated than it needs to be. The temporary-file writer keeps its own output buffer with a direct-write threshold. Its commit step takes a target path that is always the data file it was built for. Its failure helper is public although only its own calls use it. I want a plainer writer that writes what it is given, renames onto its own data file, and still reports every failure against the data file's path. What lands on disk must not change. Tests should not depend on how many write calls a rewrite makes.

Today `TempFile::put` handles each piece three ways. An empty piece is skipped. A piece of `kDirectWrite` bytes or more flushes `pending_` and goes straight to `write_all`. Anything smaller is appended to `pending_`, with a flush first if the total would pass `kOutputBuffer`. `commit` flushes before fchown, fchmod, fsync, close and rename. It takes a `target` path, but `rewrite_file` always passes `path`, which is the same string the object already holds as `data_path_`. The writer also tracks the last byte in an int, using -1 for "nothing yet", so that `at_line_start` can answer for the append case. All of that is a second buffering layer on a class whose job is to be a lock-file-style temp file. `write_content` already feeds it block by block through `edit_block`, so the extra copy probably buys little, and it makes the number of write calls hard to predict.

I'll make `put` the write loop itself: retry on EINTR and write until the view is empty. A non-empty piece sets a plain `at_line_start_` flag from whether its last byte is '\n'. The flag starts true, so an empty file or an empty `put` still counts as being at a line start, which matches the old `last_ == -1` case. `commit` drops its path parameter and renames onto `data_path_`. That removes the chance of passing the wrong target, and dropping the buffer means the flush before fchown goes away. `fail` moves under private, because every caller is now a member. The class comment takes over the note that each call returns false and describes the failure as the data file's. The constructor's separate comment then goes.

I could keep a small buffer and only drop the threshold. But any buffer brings back the flush-before-commit ordering and the question of when a write really happens. Writing directly leaves one place where bytes reach the file and one place where a write error turns into a failure.

`write_content` keeps its meaning in a tighter form. If a failure was recorded while reading, or the edit is not an append, it returns whether the error is zero. For an append it puts a newline only when the content so far does not end a line, then puts the edit text. The empty-needle guard in `rewrite_file` is unchanged apart from rewording its comment. `rewrite_file` now calls `commit(data_info)` only.

The edge cases I need to check are these. A data file that does not end in a newline must still get exactly one newline inserted before appended text. An empty data file must get none. An empty piece put in the middle of a run must not reset the line-start state, which is why the flag is only touched when the piece is non-empty. On every failure path the temp file must still be removed when the object goes away. `created_` is only cleared after the rename succeeds, so that still holds.

The order test in the request flow fails the second write call, on the grounds that each of the delete's rewrites writes one block. That only held because of the buffering. With direct writes the count depends on how many pieces the edit produces, so the test would quietly end up failing a different file. I'll move it to fault the second rename instead. There is one rename per rewrite, so that stays tied to the resource file. The case keeps its EIO message and expected stage. The fault-injection helper has to be able to fail renames, and that needs a look. I also want a test that an append to a file without a trailing newline adds exactly one newline, and one that an append to an empty file adds none.